The road tests that drive the user editor dialog sometimes fail to make the dialog the active window when they run on an X server with no window manager. The wait for activation then fails, and so do the keystrokes sent after it. Activation should work the same in every environment the tests run in, so that keyboard-driven steps such as Ctrl+G reliably reach the intended window.

At present, editUser's dialog callback and pressSave activate a window by calling QApplication::setActiveWindow and then waiting with QTest::qWaitForWindowActive. On a bare X server with no window manager, setting Qt's notion of the active window probably does not give the native window input focus. The wait can then time out, and key clicks such as Ctrl+G are not delivered where expected. Asking the window itself to activate through activateWindow, and keeping the setActiveWindow call, should cover both cases.

I don't want to repeat that sequence in every test file, so the fixture gets one shared helper that returns the result of the wait. Both call sites here become EXPECT_TRUE on that helper. The other test file has the same pattern, and there activation should happen after qWaitForWindowExposed. A keyboard-only new-user test will show whether focus really lands in the dialog.